The Next-command test files carry leftovers: an `app` constant that nothing reads, includes that are not needed, and `using` and namespace aliases scattered around the anonymous namespace. This adds noise and probably triggers unused-variable warnings. The test preambles should be trimmed to what the tests actually use, with the same behaviour.

In this version test file, the anonymous namespace defines `constexpr std::int64_t app = 1234567890` next to the `version` helper. No test refers to it, so I think clang reports it as an unused const variable. The file also includes `<string>` and `<vector>`, brings in `morvu::Next` only to alias `Next::Commands`, and declares the `NextFor` alias below the anonymous namespace, away from the other aliases. I plan to drop `app` and the `using morvu::Next`, write `Commands` straight from `morvu::Next::Commands`, and move `NextFor` up beside it. That leaves the anonymous namespace holding only the `version` helper.

The `version` helper still takes `std::string`. Dropping `<string>` means the string type has to come in through `VersionNext.h`, and that is worth checking. The sibling flag, daroro, TestFlight and event test files have the same preamble, so I will clean them the same way. Each one keeps only the includes and aliases it uses. The event and TestFlight files still use `Next` directly, so they keep that using-declaration. No test assertions change, and the existing tests should still build cleanly and pass.